The reflect list of items waited for is copied and re-sorted by outcome on every read. It should keep its order from one read to the next, as the history trees already do. It should also offer the stored records in place, and still answer exactly as a fresh sort would.

Today GetReflectDelegateItems copies every record out of kReflectDelegateItemListBucket with ListRecords and sorts the copies with SortByKey on LowerCaseKey(Outcome), ignoring `now`. Each call pays for the copy and the full sort, and a screen has no way to hold the records it shows. The weekly finished-actions list is moving to the same scheme, so I want a sibling reader that takes SharedRecords and asks a kept order (waiting_order_) for the positions. The existing function then becomes a thin wrapper returning Copies(), and its callers stay as they are.

The order object is probably updated from the records written since the last read rather than re-sorted. Its comparison has to reproduce the lowercase-outcome order, with a well-defined tie when outcomes differ only by case. The waiting_order_ member, its construction and the header declaration still need wiring. The test should check, after every kind of change, that the list equals a freshly built read model's list, both with records held and with records released, and that it covers outcomes equal but for case.